When a pattern name is entered in the address search's pattern box, leading or trailing full-width spaces vanish from the stored name. Only ASCII blanks and control characters should be trimmed, so a name that intentionally begins or ends with a full-width space keeps it.

PatternName takes the combo box text and calls QString::trimmed before encoding it to CP932. trimmed strips everything Qt counts as whitespace, and that includes U+3000, the ideographic space. So a user's full-width spaces at either end of the name are silently dropped. The rule I want is narrower: a blank is any character with code point up to 0x20, the space included. I'll walk a QStringView in from the front and from the back while the character's unicode() is at most 0x20, then pass that view to Cp932::encode. That avoids a copy and keeps the trimming visibly separate from Qt's idea of whitespace. An empty or all-blank string has to end up empty, so each loop guards with isEmpty. Cp932::encode probably needs an overload that takes a QStringView. That needs checking.

In the destructor, the empty if around UpdateFile is awkward. I'll replace it with an explicit (void) discard that keeps the comment. A test should pin down that U+3000 at either end survives, that ASCII spaces and tabs are stripped, and that a blank-only input yields an empty name.